The strip chart's navigator gets distance and slip through its own overridable function slots. Those slots are filled in twice, once by the navigator and again by the strip chart, and both call the processing code directly. The document also exposes loose function hooks for lap view and other derived steps. I want distance and slip to come from one place the document owns, so every view computes them the same way and tests can substitute them in a single spot.

Today CGraphNavigator's constructor fills m_computeDistance and m_computeSlip with lambdas that call the processing ComputeDistance/ComputeSlip with the document's units and the host, and m_setLapView with one that calls the document's m_setLapView hook. CStripChart then overwrites the first two with nearly identical lambdas. Recompute only computes slip when m_computeSlip is set, and InitialUpdate treats a missing m_computeDistance as failure. The gear dialog code also calls ComputeSlip itself after marking slip dirty. The real problem is that the processing layer is wired in at several points, not one. I'll give CBriodashDoc an IDocumentServices reference, passed in at construction and reached through Services(), with ComputeDistance(doc, ds, source) and ComputeSlip(doc, ds, channel). I'll drop the navigator's distance, slip and lap view slots and the document's hook members, and make SetLapView public. A private ComputeDistanceOf on the navigator calls the service and then RefreshMarkerDistances, so markers keep their instants after a recompute. I'd rather do that than keep overridable slots on each consumer, because the slots are exactly where the duplication came from.

The ripple effects are these. Every CBriodashDoc construction needs a services argument. The nav test fixture sets services.distance instead of the navigator hook. ApplyGearShift marks slip dirty and leaves the recompute to the navigator. The GraphServices test should call s.doc.Services() directly. It needs to show that rear-wheel distance gives 572 on the sample, that the front wheel fails, and that slip clears m_bSlipDirty and yields the expected value in hundred-thousandths.